Two test files each carry an identical private helper that fills a map with MPEG2, horizontal entries named "Station 1", "Station 2" and so on from a list of frequencies. Any tweak to that fixture has to be made twice, and the copies can drift apart. Tests that need such a map should share one definition. The maps the tests build must stay exactly the same.

Right now the readout tests and the readout-rules tests each define an anonymous-namespace `setMap`. It clears `map.entries` and pushes one `ws::test::mapEntry` per frequency, with type "MPEG2 ", polarisation "H", and the name "Station %1" filled by `i + 1` padded to a field width of -7. Both copies are the same line for line. The duplication is the whole problem: nothing is broken, but the next test that wants a map of stations would probably copy the same block a third time.

The natural home is the shared test header that already provides `ws::test::mapEntry`. I'll move the body there as an inline function in `ws::test`, name it for what it builds, and give it a short comment on the entries it produces. The header will need `QStringList` included. Each call site in the two test files then calls the shared function instead of its local copy. Both files keep `kThreeRows` as their own constant. The body stays exactly as it is, padding included, because the tests depend on the entry order, the row numbers and the name formatting. The existing tests, such as nearestRowQuirksIncluded and labelsShowTheRowUntrimmed, already pin this behaviour down. They should pass without any change to their expectations.